Tests that launch the program, or that drive its long-lived singletons, are supposed to start from the state a fresh process would read from a fresh storage root. The test fixture already restores the screen manager, help tips, slash-staff settings, music and playback settings, split, staff templates, song catalogue and global rhythm. It does not restore the shared status object, which holds the current map style and the voicing preferences. If one test changes the map or a voicing setting, the next test inherits that change. That makes results depend on the order the tests run in. Each test should again see the map style and voicing preferences as a fresh launch would.

The fixture's reset routine rebuilds each program-lifetime object in turn. It clears and rereads the song catalogue and calls the global rhythm's reset. Nothing touches QRVStatusMaster::sharedStatusMaster(), so its current map indices (curMapaInt, curAnalyzerMapaInt), the voicing flags (prioritizeSameVoicing and the two chromatic-approach flags), the non-transposed voicing MIDI range, and the last-clicked and last-played function indices carry over from one test to the next. A test that switches the map style therefore leaks that choice into every later test.

I could replace the whole singleton, but the status holds tables that are probably costly to build and that other objects may reference, so swapping it out is risky. I would rather copy the per-session fields one by one from a default-constructed QRVStatusMaster, which keeps the tables. This assumes the default constructor yields the same values a fresh launch ends up with after reading from an empty storage root. I still need to check that the constructor does not load saved values itself, and that nothing at startup overrides these fields in a way the copy would miss. Building a throwaway instance also needs to be cheap and free of side effects on shared state, which also needs a look.

The header comment should list the map style alongside the other restored objects, and the QRVStatusMaster header has to be included. A good test sets a non-default map style and voicing preference in one fixture scope, then opens a new scope and asserts the fields match a freshly constructed status. A second test should confirm the status tables are the same objects and unchanged after the reset.